Assembling a `CategoryLayer` for a freshly projected corpus currently has no single entry point. Callers have to put the labels, embeddings, positions, projection and explained-variance ratio together themselves. I want one call that builds the whole layer from those inputs and the pipeline config, so the logic lives in one place.

`CategoryLayer` today is plain data: a `name_index` map from category name to index, plus two maps of `InnerSphere` keyed by category index and by domain-group index. Nothing in the struct builds it. Whatever fills those maps is probably spread across callers, each of which has to know how labels, embeddings and sphere positions line up. I'm adding a static `build` on the struct itself rather than a free function, so construction lives next to the data it fills. It takes read-only `std::span` views for labels, embeddings and `SphericalPoint` positions, the `AnyProjection`, the global `evr`, and `PipelineConfig`. Spans avoid copying and work with both vectors and slices. That means including `<span>` and the any_projection and config headers.

The contract is that the three spans line up item by item. The header comment states it, and the implementation should assert the lengths match. Empty input and single-item categories need deciding. The existing construction sites probably need to switch over to this call. A test should check that `name_index` and the inner-sphere maps come out consistent with the labels, and probably that mismatched span lengths are caught.